On the first receipt after a device starts, the driver asks the printer where its document numbering stands with an extra "X" status read, sent after the receipt is already open. That puts a round trip in the middle of a fiscal document, and it is a read that can fail at a bad moment. The numbering should be known before any receipt starts, from what the device reads when it is opened. Separately, when a document fails before anything reaches paper, the error should say so plainly, so the host can tell "not printed" apart from an unknown outcome.

Today a device that has not yet seen the printer's numbering reads it lazily. For a first sale, the packet sequence goes status snapshot, opening (">"), then an "X" read before the lines, and only then the lines, payments, trailer, closing, and the post-receipt "X" and clock. After that first receipt the device knows the numbering from the numbers it reads after each document, so only the first receipt pays for the extra read. That read sits inside an open transaction, which is the worst place for a failure. The reprint refusal and similar early failures return a bare reason such as "A transaction is open, close the transaction first", which the host cannot tell apart from a failure whose outcome is unknown.

I want OPEN to establish the numbering as part of its status read, the same read that leaves the serial number on the device. The serial number now probably keys a per-printer document journal, and the device tests set fSerialNumber to "SN1" to match a device as OPEN leaves it. Once the numbering comes from OPEN, the first sale's sequence loses the mid-receipt "X" and becomes "av,t|>}375577mXit". Failures where nothing was printed get the prefix "Document not printed: " on their error text. That covers the reprint refusal and, in the device tests, the failed non-fiscal line.

The test where a receipt's numbers cannot be read has relied on the first receipt issuing two "X" reads, and it forced the second one. With only the trailing read left, I first print one receipt in each case so the device's state is settled. Then I force the very next "X", the one after the receipt under test, so the fourth ForceFrame argument goes from 1 to 0. That receipt must still report success with Error "False", because it reached paper.

The tests should pin down the exact packet order for a first sale with no "X" between opening and lines, and that an unreadable post-receipt "X" does not turn a printed receipt into a failure. They should also check the exact "Document not printed: " wording on refusals. Other places that produce errors before printing probably need the same prefix, and I still need to look at them.